When an unattended run names a COM port that isn't there, the program still tries to open a link. A frame adapter ends with "Link Open Not Accepted. Check Comm Port", and an ASCII adapter with an I2C time-out. Both point the user at the wrong cause. The run should open no port at all, report "No Available ComPorts Detected, See Windows Device Manager", end with status 2 and save the list unchanged.

Today the batch cases for a missing port, NoFrameAdapterAtThePort and NoAsciiAdapterAtThePort, expect the link to be attempted. The frame one expects "<< Link Open Not Accepted. Check Comm Port >>". The ASCII one, named with VANTOR/NX on COM9, expects the kTimeOut line. So the open goes ahead even though the port named does not exist, probably on a port handle that was never valid, or possibly on whatever port the search found instead. That produces a misleading diagnosis. The better behaviour is for AUTOOPEN to open only the port named and, when it is missing, to begin no open at all. Trying the open and rewording its failure would not do that.

In this suite I rename both cases to say the named port is missing and expect the no-ports status line for both adapter kinds. Exit status 2 and the saved list stay as they are. Elsewhere, the end-to-end no-link cases that assumed a missing port gave a time-out or a refused open need to go. Replacing them, a test should pin down that with adapters on other ports, naming COM9 sends no byte to any of them, that the error names COM9, and that a run without a user still ends with 2.